Quitting from the tray while other players are lowered already puts their sound back. Being ended by SIGTERM (kill, log-out, `systemctl --user stop`) has no test that shows the same. The sound server remembers stream volumes, so leaving the others at 30 % would last past the program. A SIGTERM should end the program as Quit ends it: exit status 0 and the other players' volumes restored.

The ducking test already starts the real shell against its own PulseAudio daemon, ducks, and checks that the first player reaches 0.24 and the second 0.3. It then clicks Quit in the tray and expects exit status 0 with volumes back at 0.8 and 1.0. Nothing covers the program being ended from outside. That case is common, since log-out or stopping the user service sends SIGTERM. If the shell dies without undoing the duck, PulseAudio keeps the lowered volumes. So I want a test that ducks the same way, sends SIGTERM to the shell's pid, and then asserts what the Quit test asserts: wait_exit returns 0 within step_limit and both players are back within a step of their volumes.

The test needs `<signal.h>` for `::kill`, and the file's opening comment should mention SIGTERM next to quitting from the tray. I reuse the fixture's `duck`, `reaches` and `linear` helpers and don't add new ones. I ask for an exit status of 0, not just "ended", so the signal must lead to the orderly shutdown path and not the default termination. The shell code that handles SIGTERM probably still needs a look to make sure it routes into the same exit path as Quit. The pid comes from `session_->shell().pid()`, which I expect the session support already exposes; that also needs checking.